The test emulators and platform shims carry accessors that nothing calls any more, such as the getter for the failure mode and a setter for reply delay on the controller emulator. The unused code should go, so the support code only keeps what the tests actually exercise and stays easier to maintain.

The controller emulator has two members that are probably dead. GetFailureMode reads mode_ under mutex_, and SetReplyDelay writes options_.replyDelayMs under the same lock, which sets how long after its command each reply goes out. I take them out of the source, and their declarations and the delay comment come out of the header. SetFailureMode, QueueReply and Emit stay as they are. Emit still reads options_.replyDelayMs, so the delay now comes only from the options the emulator is built with. I am not adding a replacement, because an unused accessor only adds code to maintain. The same cleanup reaches other dead accessors in the sibling emulators and shims.

Before deleting, I need to grep the whole project, tests included, for each name. Any caller left over fails at compile or link time, so a clean build is the check. No behaviour changes, so the existing tests should pass unchanged and need no new test.